Searching a large site listing is slower than it needs to be. For every entry, a word term copies its keyword just to change the charset, and every entry builds its shown location even when no term looks at paths. The matching results must stay exactly the same.

Today `CSearchKeyword::Matches` reads `m_charset` to decide whether a name with high bytes is UTF-8. That is why `TermHolds` calls `term.keyword.ForSite(entry.charset).Matches(entry.name)`, and that copies the keyword, lowered narrow string included, for every word term on every entry. I am passing the charset in as a parameter and using it in both `ReadsAsUtf8` checks, the one on the lowered path and the one in the byte scan. The one-argument `Matches` stays and forwards `m_charset`, so existing callers are unchanged. A test should show that a keyword matched against a name with an explicit charset gives the same result as `ForSite(charset).Matches(name)`, for ASCII, valid UTF-8 and narrow names.

The second cost is in `CSearchQuery::Matches` for a dir or file. It always passes a lambda that calls `ShownLocation`. I would rather record during `Parse` whether any term is `Term::Path`, and take the entry-only overload when none is. I still need to check that nothing else reads the location lambda, so that path-free queries give the same results.